The headless simulator can replay a game run and produce traces and screenshots, but it cannot produce the run's sound. That makes it hard to check audio regressions, or to hear what a scripted or autopilot run actually sounded like, without playing the game live. I want the simulator to take an optional output path, --audio FILE.wav, and write the sound the game's mixer produces during the run into a WAV file. The audio should stay in step with the presented pictures, and a failure to write the file should make the run fail.

Right now `run` opens the trace file, sets up a `HeadlessPlatform` with a seed and an optional render flag, builds the `Game` and steps it. The platform has no real audio device, so the game's sound goes nowhere. The mixer itself exists and can render into float frames. What is missing is a way for the platform to drive it once per presented picture and hand the frames to something that writes a file. So the platform gains a way to enable sound at a rate plus an `onsound` callback. In `run`, a `WavOut` is opened before the game is built and closed after the loop.

I fix the rate at 44100, since that is the rate the game asks its device for, and at 60 pictures per second that works out to 735 frames per picture. I open the WAV early, next to the trace, so a bad path fails fast and returns 2, after closing the trace if one was opened. Close errors matter as well, because a WAV header usually has its sizes patched in at the end. A failed close gets appended to any existing error message, and the status becomes 2 unless it is already nonzero. The new flag has to be added to `parseargs`, the usage text and the `Options` struct.

A test should run a fixed number of frames with --audio. It should then check that the file holds (frames + 1) × 735 stereo frames, counting from frame zero, including any leading silence the platform pads before the first mixed picture. It should also confirm that an unwritable path returns 2, and that running without --audio leaves the behaviour unchanged.